The key-value setter and the key remover each open the file they are about to replace with their own copy of the same careful sequence: never through a link, never blocking on a FIFO, regular files only. The two copies must stay identical but can drift apart silently. I want that opening behaviour defined once and shared, with each caller keeping its own meaning for a missing file.

Today KLIBCFileSetKeyValue opens szPath with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG, wraps the descriptor with fdopen and releases the UniqueFd. KLIBCFileRemoveKey repeats this step by step; its comment even says it opens "as the setter opens it". The only real difference is what ENOENT means. For the setter it leads to CreateWithLine, and every other open failure is KLIB_ERR_OPEN_FAILED so the file's other keys are not lost. For the remover it means there is nothing to remove, so it returns 0. So I'll move the shared part into one internal helper that fills a UniqueFile and a struct stat. It returns 0 when the file is open, 1 for no such file, and -1 for any other failure, having recorded the error itself. Callers then return -1 plainly. The tri-state result lets each caller keep its own missing-file policy, which a single success/failure flag could not do.

The helper should keep the existing error codes: KLIB_ERR_STAT_FAILED when fstat fails, KLIB_ERR_OPEN_FAILED for a non-regular file, a failed fdopen, or an open error other than ENOENT. The remover's source no longer needs cerrno, fcntl.h or unistd.h. The setter's includes probably need the same check. Tests should pin down the following. For a missing file, the setter creates it and the remover returns 0. A symlink at the path fails and is not followed. A FIFO fails without blocking. A directory fails. For a regular file, keys the caller did not touch are kept.